The generator sizes an interpolating sine unit's multipliers with no regard for the target's DSP block. Users need a way to give the multiplier port widths, for example 25x18 on a DSP48E1, with `--multiplier`. The unit's latency and interpolation choices should then follow those ports, so each product fits a single block.

Options::LeastLatency and Options::Unit pass only the shape and tableWords, plus the oscillator flag for the default, to LeastLatency and DefaultLatency. The UnitChoices they return carries latency, clockEnable, tableWords and the NCO plan, and nothing about multiplier ports. The interpolation layout now takes optional ports: it caps the slope bits to fit the narrow port and cuts table words to fit the wide one, and the error bound and possibly the order change with them. So the latency checks and defaults must see the same ports, or the CLI could accept a latency that the planned unit disagrees with.

The options already hold a parsed `ports` value, presumably from `--multiplier`. I thread it into both calls and into the new last field of UnitChoices. Leaving ports unset keeps the old defaults. Tests should run units with and without a multiplier and check that PlanUnit, the latency checks and the command line agree on a unit's least and default latency.